Today a package's "run in progress" state seems to hang on a lock on its argument file, so any user who can merely read px.arg can hold that lock. Quillon then refuses to run the package, and pxtool status reports it as running. Only a real Quillon run should be able to hold a package. That hold must follow the package itself, so reaching the same directory through a symbolic link still finds it held. If the place where this state is kept could be written by group or others, Quillon must refuse to run and log the reason clearly.

The existing hardening test, SecondRunOnTheSamePackageRunsNothing, starts a first run, then runs Quillon a second time on the same directory. It expects exit status 3 and "Quillon return code: 0x22030003", with HandlerStatus.txt and px.arg left untouched. The comment I am about to write states the problem: reading a package is enough to flock its argument file. So the "already running" check probably rests on an flock of px.arg, or of something anyone can open. Any local account with read access can then take LOCK_EX and hold it for as long as it likes, and every later run ends as "held".

The fix keeps the run lock out of the package, in a directory owned by root. I will not lock px.arg itself, and I will not lock a file beside it, because both can be reached by whoever can read the package. Because the lock moves, pxtool's notion of "running" has to read the same lock, or status and reset would still trust the old one. pxtool's own code still needs a look to confirm where it reads that state. The lock also has to be keyed by the file's real identity, not by the path string. Otherwise a symlinked directory would give a second lock and a second concurrent run. I will change the existing test to reach the package through an "alias" symlink for the second run and still expect 3 and the same return code.

The lock directory itself becomes something to check. If group or others can write it, they could plant or remove lock files. So Quillon refuses it and does nothing. It ends the same way as when the package is held, with exit 3 and no HandlerStatus.txt or ran.txt. It logs "ERROR : the run lock of argument file "<path>/px.arg" cannot be taken: <dir>: owned by user 0 with mode 0777 - must not be writable by group or others (chmod go-w) - nothing done". The wording follows the owner/mode phrasing that the key-store checks use.

Tests must not touch the system lock directory, so they run test builds whose lock directory comes from QUILLON_RUN_LOCK_DIR. That is Quillon_fakereboot and pxtool_testbuild. Here kQuillon moves from Quillon to Quillon_fakereboot, and I add kPxtool as pxtool_testbuild. The other test files have to switch too: the run end-to-end tests drop their separate kFakeReboot, the pxtool ops tests drop the program parameter of RunQuillon, and the signed-package tests use pxtool_testbuild. The fake-reboot build also keeps reboots harmless.

For the new test AnotherUserCannotHoldThePackage, the package directory is 0755 and px.arg is 0644, so the other user can open it read-only. A child started with StartAsAnotherUser flocks it exclusively, signals over a pipe, and holds the lock until the parent closes the release pipe. The test asserts the flock really succeeded, so it cannot pass vacuously. It then expects Quillon to exit 0 and ran.txt to hold "first", and `pxtool status .` to exit 0 rather than report running. Finally it waits for the holder to exit 0. If its read got a byte or failed rather than EOF, it would return 2 instead.

The second new test, RunLockDirectoryOthersCanWriteStopsTheRun, creates a "locks" directory, chmods it to 0777 (mkdir makes it 0700), and passes it through options.env. It checks exit 3, the exact log line found by substring, and that neither HandlerStatus.txt nor ran.txt exists. It probably also needs a case for a lock directory owned by another user, as the key-store test has.